Files picked by name in the file dialog are looked up again with the same wildcard search used for typed patterns. A chosen file whose name contains "*" or "?" can bring in its neighbours as extra matches. A lookup may also try another letter case. Chosen names should be found exactly as spelled, yielding only that one entry.

Separately, a folder the owner cannot write is reported as read-only and then fails the folder test. Such a folder should still count as a folder.

Today `start_search` treats its argument as a pattern. When the dialog hands back a real file name like "p?.jpg", that search can also match "p1.jpg", and `continue_search` then walks on to it. I want a separate entry point, `start_exact_search`, built on a `dir_search_exact` that opens the folder and seeds the search with just the one name. The wildcard path stays untouched for typed patterns. Both the first attempt and `next_listed_file` have to choose between the two from `selection.exact_names`. I prefer this to escaping the metacharacters before calling `start_search`: escaping would still go through the case-folding lookup, and the pattern syntax probably has no escape anyway. The test should cover several things: "p?.jpg" and "a*.jpg" each return only themselves, with `continue_search` false after the first entry; "p2.jpg" finds nothing; "case.jpg" fails against "Case.jpg", while the exact spelling succeeds.

The folder problem comes from `fill_entry`. It ORs `attribute_read_only` onto `attribute_folder`, so `is_folder` is false for a folder the owner may not write. A folder is never opened for writing here, so I'll give folders only the folder bit and keep the read-only bit for files. The header comment on `attributes` needs the same wording. The existing "ro" test case flips to expect a plain folder.